The end-to-end test support carries its own parser for the compact results file, a near copy of the one the shared test parsers already provide, so the two can drift and a fix in one does not reach the other. The four-pile group and its load are also written out in full in two test files. I want one compact-results parser used by every test, with the end-to-end guards (skip lines before the first solution, fail on an unflagged column) kept there. I also want the four-pile group and load defined once, so the group tests and the unit-conversion test use the same model.

Right now this file defines a full compact-results reader: an anonymous `starts` helper, `lines_of`, `numbers_of`, `parse_compact`, and `PileResult::at`, with `PileResult` and `Solution` declared in the e2e header. The shared parsers header already has `PileBlock`, `Solution`, `lines_of`, `numbers_in` and `compact_solutions`, which do the same work. The copies differ in small ways. The e2e one ignores lines before the first solution header and checks the index before looking ahead, and its `at` raises an `EXPECT_GT` failure when the column is not flagged. The shared `at` just reads `rows[r][k]`, so a test that asks for an unflagged column quietly gets the value of the next column over.

I don't want to keep both and patch each one. I'll move the good parts into the shared version: the `out.empty()` skip, `.at()` indexing for the look-ahead lines and for `rows`, and the `EXPECT_GT` in `PileBlock::at`. Then this file drops its parser, and `run_model` fills `r.solutions` from `test::results::compact_solutions`. The header keeps the old names so callers don't change. `Solution` and `PileResult` become aliases of the shared types, `lines_of` comes in with a using-declaration, and `numbers_of` becomes a thin inline wrapper over `numbers_in`. That is simpler than renaming every call site in the e2e tests.

The two `at` functions compute the column index differently. The old one counts flags greater than zero up to and including `c`. The shared one starts at 1 and adds the flag values for columns before `c`. They agree only if the flags are 0 or 1, which is probably how the file writes them, but I should make sure. The row argument also changes from `std::size_t` to `int`, so callers that pass a `size_t` now narrow it. That should be harmless, but it may need a look for warnings. A truncated file behaves differently too. Before, a missing look-ahead line meant the header was skipped. Now `lines.at` throws `std::out_of_range`, which is louder. For a test harness that is the better failure. I also need to check that the shared `Solution` has the `name`, `load`, `disp` and `piles` members the e2e tests use. `RunResult::solution` already relies on `name`.

The second duplication is the model. The group test builds the four piles at (0, ±60, ±60) and the offset-plus-moments load in `group_model` and `group_load`. The unit-conversion test writes the same mixed group and load again in `english()`, with the pinned, spring and battered heads. I'll put `four_pile_load(name)` and `four_pile_group(mixed)` here, next to `run_model`. `group_model` becomes the shared group with its increments set, and `group_load` forwards with the name "four piles". `english()` takes the mixed group and replaces its case with one named "units", because the case name is the only thing that differs. The explanatory comment on the group moves to the header, and the group test's comment points to it.

With the old parser gone, the `starts` helper in the anonymous namespace has no users left, so it goes too. The sstream-style includes may now be unused; I'll check that when editing.

For tests, the existing group and unit tests should pass with the same numbers, since the models are built from identical values. That shows the shared builders match what was there before. For the parser, I'd pin three things: lines before the first "LOAD CASE :" header are ignored, the flag list drops the leading count so `at` picks the right column, and asking for an unflagged column gives a test failure instead of a neighbouring value.